The helper section of this source file has a needless break: one anonymous namespace is closed and another is opened right after it. Also, the helper that builds the runtime folder path under the user's cache folder has no comment, unlike its neighbours. Tidy this so the file reads as one helper block.

Right after `claim_private` the file closes an anonymous namespace and then opens a new one. Both hold file-local helpers, so the split does nothing. It reads as if the second group had some different purpose. I'll drop the close and reopen so that `claim_private`, `temporary_runtime_folder` and `cache_runtime_folder` sit in one anonymous namespace. Linkage stays internal and name lookup is unchanged, because all the unnamed namespaces in one translation unit are the same namespace. I still need to check that the one remaining closing brace matches further down the file.

`cache_runtime_folder` has no comment, while `temporary_runtime_folder` gets one line saying what it returns. I'll add a similar line: it gives the place for `name` inside the user's cache folder `cache`. There is no change in behaviour, so no new test is needed. The existing build and tests just have to keep passing.